When the texture module opens, it leaves the texture find, read, mipmap-generation and mipmap-name callbacks as NULL. The open code expects texture reading to install these callbacks, so until something does, nothing can find or read a texture and no mipmaps get built or named. The texture module should come up with the default callbacks already set, so textures load without any extra setup.

Right now _geTextureOpen clears the two mipmap flags, haveTexMipmaps and generateTexMipmaps, and sets textureFindCallBack, textureReadCallBack, mipmapGenerationCallBack and mipmapNameCallBack to NULL. A comment there says texture reading installs them when it opens. If that hand-off does not happen, the callbacks stay NULL after open, and every lookup or read through them fails or dereferences nothing. I could keep the hand-off and find out why it does not take effect. It is simpler and less fragile for the module that owns the globals to set its own defaults at open, because then nothing depends on which module opens first. So open will assign TextureDefaultFind, TextureDefaultRead, TextureRasterDefaultBuildMipmaps and TextureDefaultMipmapName directly. Both mipmap flags stay FALSE.

These four functions belong to texture reading and mipmapping. The header comment will name getexread.cpp and getexmipmap.cpp for them. They have to be declared somewhere this file can see, probably in getextureimpl.h, and I still need to check that. I also need to check whether texture reading's own open assigns these callbacks too. A second assignment would be redundant, and it would be wrong if that open runs after a user has already set a custom callback. The outdated comment in open goes, and the file header will say that open installs the defaults. A test should open the module and assert that each callback equals its default and that both mipmap flags are FALSE.